When CaptureData cannot write the captured JPEG, its error message gives the host location that the page's file name mapped to. That location is not the page's to learn. The message should name only the file as the page gave it, plus the system's reason for the failure. The FileName argument should also be declared as a path, as other path arguments are.

On a failed open, write or flush, CaptureServer::CaptureData today calls Fail with "cannot write " followed by services_.files.HostPath(target).string(). That hands the caller the resolved host location. Other parts of the code are moving off HostPath and going through the file layer instead. So the message should use target, the page's own name, and add std::strerror(errno) so the caller still learns why the write failed. That needs <cstring>.

I could report an error_code from the file layer, but OpenForWriting returns a std::ofstream, so errno is what is available here. It is probably set by the underlying open or write. A stream failure does not guarantee that, though, and errno could be stale or zero. I accept that risk for a message string.

In Dispatch, FileName becomes PathArg("FileName"), matching the Path argument of SetImage elsewhere. What PathArg does to the value still needs a look.

A test should make the write fail and check two things: the message contains the page-supplied name, and it does not contain the host path.